Several optimizers repeat the same small routines inline. Cuckoo search and bacterial foraging each carry their own loop for re-drawing one individual uniformly inside the bounds. Cuckoo search, bacterial foraging and grey wolf each copy the final row-major population into separate positions by hand. CMA-ES sorts with a NaN-aware comparison that exists beside an existing "improves" test. I want this duplication gone so that each operation has a single definition, with every algorithm's behaviour and random-number consumption unchanged.

The shared header already has `fill_uniform_position`, which draws one row as lower[j] + uniform() * span[j], and `split_rows`, which turns a row-major array into separate positions. Even so, `fill_uniform_population` repeats the per-coordinate loop itself. Cuckoo search and bacterial foraging hold a local `lower` reference only so they can rewrite that same loop when they reinitialise a nest or an eliminated bacterium. The population copy-out in cuckoo, bacterial foraging and grey wolf is a hand-written `reserve` plus `emplace_back` loop, which is what `split_rows` already does. Separately, `ranks_before` (a < b, or b is NaN and a is not) is used by CMA-ES to sort its offspring.

The fix is to route everything through the existing helpers. I am defining `fill_uniform_population` in terms of `fill_uniform_position` on each row's span, so it has to come after that function. The callers then drop their `lower` locals and call `fill_uniform_position` on the row pointer with length d. The order of `rng.uniform()` calls stays individual by individual, coordinate by coordinate, so seeded runs should reproduce exactly. The population copy-outs become `split_rows(x, d)`. I am removing `ranks_before` and having CMA-ES's `stable_sort` use `improves`. This only holds if `improves` has the same strict weak ordering with NaN last. I still need to confirm its definition matches exactly, because a differently written NaN clause would break the sort's requirements or change the ranking. While I'm in the header, `<cstddef>` moves into alphabetical order.

Tests should pin this down. With a fixed seed, results and histories for cuckoo search, bacterial foraging, grey wolf and CMA-ES should be bit-identical to before. A CMA-ES case with NaN objective values should keep ties in sampling order and rank NaN last. Returned populations should have n rows of width d.